The GTK backend releases GLib objects, GSource ids and heap strings by hand, and each place does it a little differently: some with a guard, some without, some resetting the member afterwards and some not. That makes ownership hard to audit. I want cleanup to follow GLib's own idioms uniformly, with no change in behaviour, so a missed or doubled release is easier to spot in review.

In LogoutHold, the destructor checks connection_, unsubscribes cancelSubscription_, unrefs the connection inside the same block, and then unrefs application_ without resetting either pointer. hold() and release() both remove boundSource_ behind a "!= 0" test, but only release() zeroes it afterwards. hold() gets away with that because it assigns boundSource_ straight after. I will keep the unsubscribe guarded by connection_, since it needs a live connection, and let g_clear_object handle the null check, the unref and the reset. g_clear_handle_id removes the source only when the id is non-zero and then zeroes it, which covers both hold() and release(). I am not moving these members into unique_ptr wrappers. The application file is dropping its GObjectUnref and GtkApplicationPtr, so the codebase is standardising on the GLib macros.

The same pass covers the other files. The window backend gets the same treatment, and so do the application setup with g_autoptr for quit, applicationMenu, app and error, and the fake session manager in the tests. Two orderings must hold. In the window backend, gtk_container_remove has to run before content_ is cleared. In LogoutHold, the unsubscribe has to run before the connection is released. The existing logout and window tests should keep passing as they are. If one of them can destroy a LogoutHold that never got a bus connection, that is a useful case to cover.